Old-format diagrams that users received or saved with the native .mvnx extension do not open through the viewer storage today, because they are not actually in the native format. The viewer should recognise such a file by its content and open it anyway. It should keep the diagram's topic tree and its style sheet, so users can read files they already have.

The storage tests cover a plain XML native file and an archive native file, both opened through TViewerMindMapStorage from a path ending in .mvnx. A legacy diagram that carries the same extension probably goes down the native path, because the choice is made by the name and not the bytes, and then fails or comes back empty. I would have the storage sniff the content, and when it matches the legacy layout, hand it to the existing legacy importer rather than the native reader. I prefer that to trusting the extension or adding a new one, because users do not rename files they already have. Exactly how the importer is reached still needs a look.

The test writes the legacy sample fixture under an .mvnx name and opens it the normal way. It checks the full shape string, including the "Self parent" and "Orphan" roots, which means the importer's handling of cycles and detached topics must survive this route. It also checks that the style sheet key comes through as "system.bright-palette".